Parlotte can listen to a navigation voice pack and check it with --check, but it cannot prepare the files for the device. Today, users have to convert each message to mono Ogg Vorbis, trim the silences and even out the loudness with other tools. I want a headless command, `parlotte --prepare SOURCE DESTINATION`. It should write a device-ready file for every message into DESTINATION and never touch SOURCE. The loudness, true-peak and margin targets should be adjustable, and existing files should be replaced only when asked. It needs a JSON report option and exit codes that scripts can rely on.

The command-line front end currently knows three modes. The first is the window, with an optional folder. The second is `--check DOSSIER [--json]`, which runWithoutWindow turns into a report and an exit code from check::exitCodeFor. The third is a usage error. In parseCommandLine, the `--check` branch returns early, and a single non-dash argument means "open this folder". Anything else falls through to an error. No path produces output files, so preparing a pack for the device needs a new mode.

I'll add a `--prepare` branch right after `--check` in parseCommandLine. Because it takes two positional folders plus options (`--loudness`, `--peak`, `--margin`, `--replace`, `--json`), I'd rather not grow the inline parsing here. Instead I'll hand `args.mid(1)` to a dedicated parsePrepareArguments, and runWithoutWindow will gain a `CommandLine::Prepare` case that delegates to runPrepare. This keeps the dispatcher small, and the validation of numbers and folders stays next to the code that uses them. Both helpers, and the Prepare enum value, still have to be written and declared.

The help text has to document the new syntax. It should describe each option with its default: -16 LUFS, -1 dBTP, 50 ms. It should also make clear that SOURCE is never modified. `--json` now applies to `--check` or `--prepare`. The exit codes need their own sentence: 0 when every message is ready and within its targets, 1 otherwise, 2 for usage errors. Code 2 also covers a destination already holding files that would be overwritten without `--replace`. That way a script cannot mistake a blocked run for a partial success.

The edge cases sit in argument parsing. `--prepare` with only one folder must fail with "--prepare attend le dossier du pack et le dossier de destination." and the try-help hint. A loudness outside -70…0 LUFS must be rejected: 3 LUFS, for example, should fail with "--loudness attend une intensité en LUFS entre -70 et 0." and exit 2. The tests will pin down those two messages and that exit code, next to the existing `--check` usage cases. The peak and margin bounds and the refuse-to-overwrite rule probably deserve similar rows once runPrepare exists.